The contact properties window has two problems. When it first opens, its bottom buttons (OK, Apply, Add, Cancel, depending on the flags it is opened with) are not placed just above the bottom edge. They only settle there later. Also, when a user edits a field such as the phone number or e-mail on a page and confirms with Apply or OK, the value may not be written to the contact's file on disk right away. The buttons should sit correctly from the first moment, and confirmed fields should be on disk as soon as Apply or OK is pressed.

There is already a test, ButtonsFollowTheFlags, that checks which buttons show or hide for each set of flags. Nothing checks where those buttons sit, or whether Apply and OK actually persist anything. My guess is that the button row is positioned only by a later resize or layout pass, not when the window is opened. Likewise, page data probably reaches the file only on some later flush, not at the moment of confirmation. I still need to look at how CWndProperties lays out its controls on creation and what its Apply/OK handlers call.

I want the layout to be computed when the window opens, not to depend on a resize event arriving. The expected geometry is fixed: every button is 80 by 26 and its top is 40 pixels above the client's bottom. OK sits at left 210 and Apply at 300 for flags 0x27. Add sits at 390 for flags 0x34. Cancel always sits at the client width minus 90. So Cancel is anchored to the right edge and the others use fixed offsets. The test should check this right after Open returns, with no show or resize in between. Each case opens under a distinct contact name so the two windows don't collide.

For saving, Apply should gather the pages and write the contact's file, leaving the window open. OK should do the same and then close the window. The test opens the "ZAQ/Prop/Extra" page through CallPage with zaqPropertyShow and takes the CWndPropExtra page from the window's page list. It types a phone number into IDC_CELL with real key clicks and presses Apply with a real mouse click. Then it reads the file at ExtendPath and expects the number to be there. Next it types an address into IDC_MAIL, clicks OK, and expects the window handle to be gone and the address to be in the file too.

The clicks go to the QAbstractButton inside each button control, not to a direct call on the window. That way the test exercises the same path a user triggers. Reading the file afresh after each click catches any save that is deferred. The options window and its general page get a matching disk check in their own tests, so the same expectation holds across both dialogs.